Today the chat server keeps every chat's running state and the visitors' sessions inside one process, so it cannot run as several processes behind a load balancer. A login or message handled by one process is invisible to the others. We want an option to keep the chats' state and sessions in Redis (the `--state` option), shared by every process. Each chat should be loaded from the database only once. Periodic idle/hourly housekeeping should not be duplicated across processes. The in-memory mode should keep working exactly as before when no shared state is named.

Right now `Services` owns a `MemoryApplication app` directly. The `ChatServer` constructor runs `LoadChat` for every prefix, builds each `Chat` with a null shared-state pointer and then calls `RestoreState`, which takes back the snapshot an earlier `Stop` wrote to the database. `Stop` saves every chat's running state and the sessions. `Sweep` logs out idle visitors and expires sessions for each chat. All of this assumes a single process owns the state. That is the root of the problem: nothing can be split across processes.

I plan to give `Services` an optional owned `SharedState`, built from `options.state` and `options.chats`, and to keep `memory_app` alongside it. `app` becomes a reference that binds to the shared state's application or to `memory_app`. Keeping the reference means `application()` and every caller of `services_.app` stay untouched. Member order matters here: `shared` and `memory_app` must be declared before `app`, so they are constructed before the reference binds to them. Loading goes through `shared->Join(prefix, load)`, so that only the first process runs `LoadChat` and the rest just join. The `Chat` objects receive the shared pointer so their session stores live in Redis too.

`RestoreState` and the snapshot in `Stop` become pointless with a shared state, since the state outlives any one process, so both are skipped. `Sweep` takes a per-chat lease of 50 seconds before doing its work, so that of processes sweeping once a minute only one does the work per period. It also now calls `FinishHourlyWork`, which I need to check is safe to call every minute. The startup banner should report where the state lives. Tests should pin down three things. Only one of two joining processes loads a chat. Stop writes no snapshot in shared mode. A second sweep within the lease window skips the chat. A failed connection should surface as a StateError from the constructor.